The command line cannot accept a moment field that begins with a dash: anything like that is rejected as an unknown option, and there is no conventional "--" to end option parsing. A few other details are inconsistent too. An empty file name after "--library" (as a separate argument) is accepted silently, while "--library=" with nothing after it gets a different message. A date and time given as one argument are only recognised when separated by a space, not by other whitespace such as a tab. Options should be parsed uniformly, and these cases should behave predictably.

Today `разобрать_аргументы` is one long if-chain. It compares each argument against "--help", "-h", "--version", "--json" and "--extended". It handles "--library" in two separate branches, one for the value in the next argument and one for the "--library=" prefix. After that, anything longer than one character that starts with '-' is an unknown option, and everything else goes into `момент` until it holds two items. The two "--library" branches have drifted apart. The next-argument form only checks that a next argument exists, so an empty string passes through as the library path. The "=" form rejects an empty value, but with its own wording. There is also no way to say "options end here". A field that legitimately starts with '-' can never reach `момент`.

I'll turn the options into data. One small table holds the switches: a name and a pointer to a bool member of `Параметры`. Another holds options that take a value: a name, a pointer to an optional<string> member, and the text for a missing value. A single helper, `взять_параметр`, takes the option at position i. It first looks for an exact match among the switches. Otherwise it splits at the first '=' and looks up the part before it among the value options. The value comes from after the '=' or from the next argument, and in the second case i moves forward. An empty value is treated exactly like a missing one, with one message: "у --library нет имени файла". That covers "--library" at the end, "--library ''" and "--library=". Whatever the table does not know is still reported as "неизвестный параметр" with the whole argument, so "--json=x" stays an error as before.

I prefer tables to simply patching the two library branches and adding one more branch for "--". The next option that takes a value would otherwise copy the same drift. With the tables, adding an option is one line, and the empty-versus-missing rule lives in one place.

In the main loop I add a flag for "options have ended". The first "--" sets it and is not stored. After that every argument goes into `момент`, even one beginning with '-', and a second "--" is just a field. The check for a third field stays on both paths, so "лишний аргумент" still fires after "--". A lone "-" is still not treated as an option, because the length test requires more than one character. It therefore still reaches `проверить_момент`, where it means reading stdin and requires --json. Before "--", an argument after "--library" is taken as its value even if it looks like an option. That matches the old behaviour.

I also change the single-argument moment check in `проверить_момент`. It should look for any character in `пробельные_знаки` from moment_text.h instead of only ' '. Then "ДД.ММ.ГГГГ\tЧЧ:ММ" is not rejected as missing the time. I still need to check that the code which later splits that argument uses the same set of whitespace. Otherwise the check and the split would disagree, and that would need changing too. The help text probably also wants a mention of "--".

Tests should cover these cases:
- "--" followed by a field starting with '-' lands in `момент`.
- A second "--" is a field.
- Three fields after "--" give "лишний аргумент".
- "--library" with an empty next argument gives the same error as "--library=" and as "--library" at the end.
- "--library=path" and "--library path" both set `библиотека`.
- An unknown "--foo" and "--json=1" are still errors.
- A tab-separated single argument passes the moment check.